A database file several users share through a group (group-writable, often in a sticky-bit folder) is put in the write-ahead log today whenever it sits on a local file system. The log's two files beside it then belong to whoever opened the file first, so other users cannot write, and may not remove, them. Only a file that is the user's own (0600) should go in the log; shared files should use the rollback journal and still recover after a crashed writer. The file-system check should follow links to the real file, and refusals should name what is missing or stuck.

Today diarioDeEscritura asks only one question before putting a writable file in WAL: is it on a file system that sistemaDeArchivosLocal accepts? A file readable by its group or by everyone gets conservaDiario_, so its writer leaves the -wal and -shm files behind at close for read-only users. A writer that finds another user's index, or an empty log, that it cannot write removes them when no connection has the file open. None of this helps when several users write the same file. The log's files are made by the first opener with his own group and stay for as long as anyone has the database open. The others may be unable to write them, and in a sticky-bit folder they cannot remove them either.

So permissions have to decide as well. A file goes in the log only when its mode grants nothing to group or others and the real file is on a local file system. Every other file goes back to the rollback journal, when no other connection has it open. I'll put that in one predicate, usaRegistroDeEscritura. It takes an optional mount table so a test can feed it a mountinfo text instead of the machine's. tipoSistemaDeArchivos gets the same overload and resolves links first. The file system that counts is the target's, not the symlink's folder. The files beside the database must also be named from the real path, so I keep real_. conservaDiario_ goes away, since a file others may read is no longer in the log.

The rollback journal on a shared file needs care of its own, and that lives in the VFS layer of the other file. Each transaction's journal must be writable by the next writer, so it has to carry the database's group when the group may write. If a crashed writer leaves a journal the next one cannot delete because of the sticky bit, deleting it should fall back to truncating it. An empty journal is never played back, so that serves as well as removing it. Only names ending in "-journal" get this treatment.

One trap is the leftover check. It opens and closes a descriptor on the database, and closing any descriptor drops every POSIX lock the process holds on that file. That would break another connection in the same process. Only the process's first connection to the file may do the check. That means a per-process count keyed by device and inode (conectado_, cuentaConexion, descuentaConexion). The count has to be taken in every path where opening fails as well as at close.

Messages have to get better too. When the log's files are missing, a read-only connection should be refused with an error naming them (faltaDiario). When other users' leftovers could not be removed, I keep the reason in restosAjenos_. A later refused write can then say what stayed and why. There is also an edge case: the owner of a file nobody may write would otherwise be stuck in read-only log handling, yet anything SQLite makes beside it is his own. propioSinEscritores lets him open it like any other file.

The tests should check usaRegistroDeEscritura across modes (0600 versus group- or world-readable or writable) and mount texts (local versus network, fuse and unknown), including a link whose target lies on another mount. They should read the journal mode from the file header so nothing gets created beside the file. They should check that a shared file left in WAL by another tool comes back in delete mode. The list of local types in the test now expects msdos as local. I still need to check that sistemaDeArchivosLocal agrees with it.